When a block cannot be had, a write to an image loses pixels without telling the caller. It only bumps a counter of unwritten pixels. A row can also end up half written: one run is missing while the literal pixels and a later run are present. Separately, a band that turns from a run list into pixels briefly needs both the list and a fresh band of pixels, plus a separate playback buffer of up to a megabyte.

A write should either happen whole or fail visibly with std::bad_alloc, leaving the image exactly as it was. An image should never need more than its pixels and one band more.

Today BandStore allocates lists from a BlockPool of chunks in slabs. A list may grow to `max_chunks`, the band's bytes divided by the chunk size. When it would grow past that, `make_pixels` takes a new band-sized block, paints the list into it and then frees the list. So at that moment the band costs roughly its pixels twice. Reads of a long list use a third buffer, `m_played`, sized from kPlaybackBytes and replayed a few rows at a time. Failures go through `overflow`, which adds to `unwritten_pixels` and returns false. `put_row` just stops listing partway, so whatever runs were already recorded stay recorded.

I want one scratch band per image, sized `band_bytes(0)`, taken lazily. A list grows in its own block up to `list_limit`, which is the band's bytes capped at UINT32_MAX. On overflow I play the list back into the scratch band. Then I take the list's own block, which is now as big as the band. For a full band I swap the two: the played scratch becomes the band's pixels and the list's block becomes the new scratch, with nothing copied. A shorter last band is copied into its block with memcpy instead. Playing back only a few rows at a time no longer saves anything, since the scratch band is already band-sized. So `played_row` plays the whole band once and serves rows from `m_scratch` until `forget_played` drops it. `make_pixels` must reset `m_played_band` before reusing the scratch, or a later read would take stale rows.

For atomicity, writes stop being noexcept and throw std::bad_alloc. The record functions return a Form, listed or pixels, instead of a bool. I considered letting `put_row` keep its loop and clean up after a failure. But a rollback needs to know where the row began, so the run splitting moves into `record_runs`. It takes `list.mark()` first and calls `list.restore(mark)` in a catch before rethrowing. A row of one pixel value skips the mark and goes straight to `record_fill`. That relies on a single add leaving the list untouched when it fails, which I still need to confirm in BandList.

If the band turns into pixels mid-row, `record_runs` returns pixels and `put_row` copies the whole row over what was painted, so the earlier runs of that row don't matter. If `scratch()` fails inside `make_pixels`, the throw happens before the list is touched, so the restore is valid. Whether `take_block` on the list can itself fail after the playback needs a look. The template `put` and `put_listed` lose noexcept too, and the context's put and putRow paths that call them need checking so the exception reaches the caller.

The allocator changes from BlockPool to Blocks, constructed with the larger of kHeapListBytes and a sixteenth of a band. My reading is that list blocks up to that size come from the heap and larger ones are mapped. `drop_all` now gives back pixels and scratch unconditionally, possibly null, and no longer drops slabs. I need to check that `Blocks::give` accepts null. `block_count` maps to `m_blocks.count()`. The header comment and the `put_row` comment must describe the new memory bound and the throwing contract.

Tests should pin several things. A failed `put32` throws and leaves the pixel and block count at zero. A failing `putRow` leaves every pixel of the row as fill and takes no block. A row whose first run fits but whose literal pixels need the block to grow throws, and the run count stays where it was, so the first run is rolled back. The same row then writes whole once the failure is gone. On the A2 page at 720 dpi, one drawn pixel should cost one 256-byte block rather than a slab.